The test harness can only run the program to completion. Its run helper forks the program, waits up to 60 seconds, and reads the results. A test that needs to act while the program is still running has no way in, for example one that talks to it from outside or has it open web addresses. Each installation should also keep its own user profile folder under its directory, so a later run in the same installation finds what an earlier run left there. A test should still be able to override that folder through the extra environment.

Right now Run does everything in one call. It creates dir/out and writes the script to dir/session.script. Then it forks, sets WINSIM_OUT and WINSIM_SCRIPT and the command line variables in the child, and execs ./Lorvane. The parent polls waitpid every 5 ms until a fixed 60-second deadline, then kills the program and throws "the program did not end within 60 seconds". A test never gets the pid in between, so it cannot act while the program runs, and it cannot choose a different timeout. There is also no profile location, so each run starts from nothing unless a test sets one itself.

I'll split Run into Start, which does the setup and fork and returns the pid, and Finish, which takes the pid, waits at most a given number of seconds (default 60), and reads final.json from the out folder. Run becomes Finish(Start(run), run), so existing callers behave as before. Both halves need the out path, so I'll compute it in one small helper rather than return it through Start. That keeps Start returning just a pid_t, and the header then needs sys/types.h. The timeout message has to include the actual number of seconds.

In the child I'll set WINSIM_PROFILE to dir/profile before the extra env map is applied. That way a value in run.env still wins, which the header comment should say. I should confirm that the env map really is applied after this point in the child. A test should pin down three things: Run still returns the same result, Start/Finish lets the test act in between and then collect the output, and a short timeout kills the program and names the seconds in its message.